The live notifications demo announces "New lead captured", but no lead is ever stored. Anyone who follows the notification to the leads page finds nothing new, and the lead counts elsewhere in the workspace stay the same. The demo should store a real lead for the enquiry it announces: a website visitor asking about wholesale pricing, with that visitor as the lead's contact. That lead should look exactly like one created through the lead-creation API, with its own id, an empty follow-up list, a creation time, and a place at the top of the workspace's leads.

Right now `create` does all the storing inline. It builds the lead Json with a fresh "ld" uid alongside the validated title, stage, priority, source, value and notes. It adds a contact when a name or phone was given, then sets an empty `follow_ups` array and a `created_at` timestamp. It inserts the lead at the front of `server.collection(req, "leads")` and returns it. That last step is tied to a `Request`, and the notifications demo has no request, only a vendor id. So the demo cannot reuse this path, and copying the logic there would let the two drift apart.

I'll move the storing half into a small shared leadstore helper that takes the server, a vendor id and the caller's fields. It will use the `collection(vendorId, ...)` overload that the chat store already relies on. The helper starts from a new uid and merges in the caller's fields. It then always sets `follow_ups` to empty and stamps `created_at`, so no caller can skip or override those two. Validation stays in the route, because it reports 422s to an HTTP client. The demo builds its fields from fixed values that are valid by construction. In the route, `DevServer::vendorOf(req)` supplies the vendor id. The helper returns a reference to the newly inserted front element rather than a copy. That works because `Reply::ok` takes its data at once. The demo caller should hold the lead by value, since a later insert into the collection would invalidate the reference.

The notifications file needs to include the new header. A test should check that POSTing a lead still returns an "ld" uid, an empty `follow_ups` array and a `created_at` value, and that the lead comes first in the list. It should also check that running the live demo leaves a new web-sourced lead, with the visitor as its contact, at the head of that vendor's leads.